The runtime helpers in this code (title and error-box text, drive-path mapping, dialogs, text decoding, the PDF document, the CUPS service and the Qt printer) are supposed to live inside the project's velmora namespace. Callers and tests still reach them by bare, unqualified names. That depends on them sitting in the global namespace, or on a using-directive somewhere, so it will break or turn ambiguous once the helpers are properly enclosed. I want every call site and test to name these helpers as velmora members, so the namespace boundary is real and the tests pin it down. Behaviour must not change.

Right now the RunTime tests call ErrorBoxText, TitleFromExecutablePath and MapDrivePath with no qualifier. The same holds elsewhere. SetApplicationTitleFrom calls TitleFromExecutablePath bare, ShowException calls Dialogs and ErrorBoxText bare, and SaveLog calls MapDrivePath, HomeFolder and WorkingFolder bare. Yet SaveLog already writes velmora::kPrintingDone, so part of the API is plainly namespaced and the rest is reached as if it were global. That mix is the problem. Once the declarations sit inside velmora, the unqualified calls probably stop resolving, unless a file happens to be inside the namespace itself or has a using-directive.

One option is a "using namespace velmora;" at the top of each test file. It would be shorter, but it hides the very boundary I want to make explicit, and it risks clashes with the test's own helpers. I'd rather qualify each call. That also makes clear which names are project API and which are local to a file. SetPrinter, Printer, PdfPageCount and EPlatformError are used bare in the delivery test, and I leave them as they are. Whether they belong in velmora still needs a look, and I won't move them as part of this.

A few spots need care. The range-for over cases in the ErrorBoxText test grows past the line limit once qualified, so the body moves onto its own line. The PdfDocument constructions and the nested DecodeTextLines call get reformatted. In FakeCups, the base-class call inside List must become velmora::CupsService::List(), and the override signatures must use velmora::CupsQueues and velmora::CupsJob so they still match the base. Otherwise override fails to compile. kPdfPrinterName, SetDialogSeam, SetCupsService, Cups and MakeQtPrinter also get the prefix.

The tests themselves don't change meaning. The same inputs expect the same outputs: "/opt/VELMORA.EXE" still yields "Velmora", and "c:_~Velmora.Txt" still maps under the working folder. What they now pin down is that these functions are reachable as velmora members. A building test suite is the check that nothing still relies on the global names.